The note panel in the transaction entry window is placed from the general tab's height at the moment it opens. When a window opens with its note already showing, the tab has no real height yet, so the panel ends up in the wrong place. When the window is later laid out or resized, the panel stays put instead of keeping to the tab's bottom edge. The note also grabs the keyboard even when the user did not ask for it, taking the focus from the window's first field. The panel should follow the tab's bottom edge, slide in only once the tab is showing, and take the focus only when the user opens it with the note button.

Today `showNote` creates the controller, computes the slide's end frame with `fromBottomLeft` against `box->height()`, and starts `changeFrameAnimation`. When the slide ends, it always focuses `field_texte`. `placeAt` goes through `setFrameBottomLeft`, so the bottom-left origin is turned into a widget geometry once and then forgotten. Nothing watches `boxGeneral`. A later resize leaves the panel at its old top-left while the bottom edge moves away from it. A panel filled before the window shows is placed against a height that is not final yet.

I'll make the panel a `QObject`, delete its copy operations, and install it as an event filter on `boxGeneral`. I'll remember the tab height the frame was last computed against (`m_placedInHeight`), so `frame()` can read the current geometry back into bottom-left terms and `setFrame` can lay it out against the new height. If the box isn't visible when `showNote` runs, I keep the completion and the focus choice and defer the slide until the tab shows. The filter probably handles show and resize events. I'm not recomputing the target from a timer or re-sliding on every show, because that would keep posting work. The slide also has to cope with the tab moving mid-animation, so at the end I re-place the panel at `kNoteX` against the current height. The callback is guarded by `QPointer`s on both the panel and the controller, and the completion runs once via `std::exchange`.

Focus becomes a `Focus` parameter that defaults to `Keep`. The `NOTE` action passes `Take`, while the window's own `showNote` keeps the default. The risk to test for is a feedback loop: `setGeometry` from inside the filter must not cause events that come back forever. A test should open a document's windows and a modal entry window, let them settle, and check that no event keeps recurring round after round.